When a back-dated ledger entry is booked, every later entry's running balances are recomputed and written back in full. Each write rebuilds all the indexed columns and then serializes the record again for the push frame. This repeats work and lets the pushed text drift from what was stored. The recompute only touches the balance members and the revision, so the write should cost only what actually changed. The store should return the exact JSON text it wrote, so that pushed frames carry what was stored. Tests must show the store stays correct and queryable.

Today `put` on the SQLite transaction returns nothing. It first tries an upsert that compares the indexed columns. When no row is affected, it falls back to an UPDATE that rewrites `doc` and every column assignment. `RunningBalances::recompute` calls `put` for each touched entry even though it only changes `from_balance`, `to_balance` and `_rev`, none of which may be indexed. Later the push path re-serializes each record, so the frame text is computed separately from what went to disk.

My plan is to have `put` return the compact JSON it wrote. I also add a `rewrite(address, document, changedMembers)` to the transaction. If any changed member is in `SqliteRecordStore::indexedMembers()`, it defers to `put`, because the columns must move with the text. Otherwise it runs a plain UPDATE of `doc` by address. If that touches no row, meaning the record does not exist yet, it falls back to `put` so the row is created with its columns. Recompute can then keep the returned text per entry, and the push hub can assemble frames from stored texts rather than re-encoding. I choose this over reusing `put` everywhere because `put`'s compare-then-update path is exactly the cost I want to skip when no column can differ.

The store test should cover the three branches with one shared body. The first case has non-indexed members (`to_balance`, `_rev`) on an existing record, and a query on the new value finds it while the old value misses. The second names `date`, which I need to confirm is indexed: a date-range query must reflect the new value, which proves the columns were updated. The third case rewrites a key not stored yet, which must insert via the fallback and be queryable by `_to` and `date`. In every case, the returned text should parse back to the document, and `get` should return it before commit.